On the Sawyer dial plot, the two two-line captions of the date lines (the half-year texts at the left and right ends) can end up partly or wholly off the sheet, or on top of other ink. This happens when the hour lines spread at a wide angle, because then the ends of the winter line, where the captions start, lie beyond the sheet. In that case the placement search gives up and leaves the caption where it started. Every caption should be placed fully on the sheet and clear of the legend, the sign table, the numbers, the signs, the other caption and the gnomon bar whenever such a spot exists.

Right now `beschriftungsPlatz` takes a fixed `seite` (-1 for the left caption, +1 for the right). It starts at the line end `(x, y)` and walks toward the foot in steps of 42, `px -= seite * 42`. It stops a row once the box crosses `p.fx`, then tries the next row up, while `py <= kHoehe`. If nothing is free, it keeps `an = {x, y}`. This assumes the start point lies on the caption's own side of the foot and roughly on the sheet.

At a wide angle between the hour lines that assumption fails. The winter line's end can sit far outside the sheet, so `x` is off the sheet. The walk's first boxes are off the sheet, and `frei` rejects them all. I also suspect the start can land on the other side of `p.fx`. Then the break test (`k[0] <= p.fx` or `k[2] >= p.fx`) fires on the first step and no row is really searched. The row bound is also loose: it checks `py` against `kHoehe`, not the top of the box. The result is a caption left at its unreachable start point.

My plan is to keep the idea of sliding toward the foot and then up the sheet, but start from a sensible place. I measure the box once at `(x, y)` to get its width and its offsets from the anchor. Then I clamp the starting `px` so the box's left edge is at least 0 and, if it fits, its right edge at most `kBreite`. I pick the direction from where the clamped box's centre sits relative to `p.fx`, not from a passed-in side. That makes `seite` pointless, so I drop it and fix both calls in `datumslinien`. Any other callers still need a look. The row bound becomes the box top, `py + (k[3] - y) <= kHoehe`. The break becomes "the box has reached the foot", using the same offsets.

Sliding only toward the foot can still find nothing, for example when the legend and the sign table fill that strip. So I add a second pass that scans each row up the sheet from the left edge to the right edge and takes the first free spot. Only if both passes fail does the caption go back to `(x, y)`, as before. I also restructure `frei` to take a position and add a small `nimm` that records the box in `p.belegt` and returns the position. Every return path then takes its ink, which keeps the second caption aware of the first. The early return when `(x, y)` is already free keeps the ordinary case unchanged.

Edge cases: a caption wider than the sheet. The `std::max` inside the clamp keeps the upper bound no lower than the lower bound, so the clamp stays valid and the box just starts at the left edge. A start already at the foot: the direction test then decides, and the break may end that row at once, which is acceptable because the full-width pass follows. The direction loop is unbounded in `px`, so its break must always be reached. It is, because moving toward `p.fx` eventually meets the crossing condition.

A test should use a latitude and dial geometry with a wide hour-line angle. It should check that both captions' boxes lie within the sheet and do not intersect the gnomon bar, the numbers, the signs, or each other. A normal geometry should leave the captions exactly at their line ends, as now. A crowded layout should show the full-width fallback finding a spot.